A test's snapshot of a folder, taken before and after running the tool, is not precise enough. Anything that is not a plain file or directory is reported only as "other", and symlinks take on the kind and size of their target. So a test that builds special entries such as device nodes cannot reliably show that the tool left the folder untouched. The snapshot should record each entry's real type and each regular file's size.

Today `TestDatTool::entries()` walks `m_dir` with a `QDirIterator` over all entries, including system ones, recursing into subdirectories. For each entry it builds a line from `QFileInfo`: the path, one of "dir", "file" or "other", and the size for files. Then it sorts the list. Because `QFileInfo::isDir`/`isFile` follow symlinks, a link to a file looks like a file with the target's size, and a link to a directory looks like a directory. Fifos, sockets and character or block devices all collapse into "other". The `reported()` test creates such entries (its skip message mentions that mknod needs root) and compares `before` with the later state. A swap between two special kinds, or a link replaced by its target, would slip past that comparison.

Rather than add more `QFileInfo` predicates, I'll ask `find` for the type. It does not follow links by default, and its `%y` gives a distinct letter for every kind. The pipeline prints `%p f %s` for regular files and `%p %y` for everything else, piped through `sort`, and I capture the output with the existing `shell` helper. Paths become relative (`./…`), which is probably right if `shell` runs inside the folder; I still need to confirm that. `entries()` then returns a `QByteArray` and can no longer be const, so the `before` variable and any later snapshot in `reported()` must switch to `QByteArray` too. File names containing newlines would break the line format, but both snapshots are taken the same way, so the comparison still holds. The test should show that every special entry's exact type, and every file's size, is the same after the run.